Reading a config file reports its outcome through a status enum, while writing reports an optional error. Reading is moving to the same error shape, and the benchmarks still check the old status field. They should keep treating any read error as "load failed".

Today both benchmarks compare the read result's `status` against `ReadConfigStatus::Loaded`. `BM_ReadConfigFile` checks the stored result each iteration. `BM_RoundTrip` checks the call inline after a write. `readConfigFile` is being changed to return an optional `FileError`, the same shape `writeConfigFile` already uses: a value there means failure, so the benchmarks skip when it returns one. The `status` field and its enum go away, so these checks stop compiling. A success must still mean no error. Every failure kind, such as a too-short file or one that cannot be opened, must still lead to `SkipWithError("load failed")`.

I could test the optional directly for emptiness. Instead I will compare `errorKind(result)` with `std::nullopt`, which is how the tests and the probe now ask the same question, so every caller reads alike. Nothing else in these benchmarks changes: the write checks and `DoNotOptimize(record)` stay as they are. To check the change, the benchmarks should build and run through without skipping on a freshly written file.